The locale-file test exports the text catalogue through a call that takes explicit source and output paths, but the real export works from language.xml in the working folder. The test should exercise that real export, so its behaviour and output stay covered.

The test in LocaleFiles currently calls ExportTextsFrom with the language file and a "language" output base, and asserts that it returns 1. The export the program actually uses is the argument-less ExportTexts, which reads language.xml from the working folder. So the explicit-path call does not check the behaviour that matters, and it is probably going away. I will make the test call ExportTexts after switching current_path to the folder that holds the test's language file, then restore the previous folder.

The expected output stays the same. The five lines ending in Caf\xC3\xA9, each followed by a tab and CRLF, are still read from Path("language_DATA.txt"), which should be the same folder. ExportTexts has no return value to assert, so the file contents become the only check. The folder has to be restored before the later expectations and the failed-export case, which still rely on relative paths. If the export throws, the working folder is left changed. An RAII guard would be sturdier, but a plain save and restore matches the rest of this test. I still need to check that the export's output name really resolves to language_DATA.txt in that folder.